In this test file, the scripted mount's east longitude is written out twice. The elevation/distance data function has its own local copy, and the private helper `east()` computes the same value. The two can drift apart. The data rows should use the single helper, so every test places the observer at the same longitude the mount reports.

The data function for the distance-warning test declares a local `const double east` set to 11.0 + 35.0 / 60.0, commented as the scripted mount's. It feeds that value into the "the same place", "2.5 km higher" and "0.1 deg north" rows. Further down, the private static `east()` returns exactly the same expression. Two sources for one fact is the problem. If the mount's scripted longitude ever changes, someone may update the helper and miss the local, or the reverse. The "same place" row would then quietly start warning. I drop the local and have the rows call `east()`. I move the "scripted mount's" comment onto the helper so the reason for the number stays with its one definition.

Behaviour should not change. Every row gets the same double as before, and the expected km strings ("", "2.5", "11.1", "10406.8") stay as they are. The "Santiago" row uses its own coordinates and is untouched. Nothing new needs testing. The existing rows already pin down that no warning appears at the mount's own position, and that distance is reported for the shifted ones.